With the main generated bitmap font, some screens draw text with a tighter spacing than the font table's. On those screens the letters run together and the words have no visible gap between them. Text should stay readable there: letters should not touch, and words should stay clearly apart.

Right now MakeBitmapFont gives each cell a width of the glyph's rounded advance plus `extra`, floored at 1. Here `extra` is simply `-style.spacing`, since the game pulls every glyph that much closer. That works when a screen uses the table's spacing. A screen that tightens further takes back more than the cell holds, so glyphs touch, and the space glyph becomes almost nothing. I add a per-style `slack` field to FONT_STYLE, defaulting to 0, and add it to `extra`. Only the main font (chFont) sets it to 1, so the other fonts keep their widths. I prefer this to lowering `spacing` in the table, because the game itself also uses that value.

For the space glyph, I widen the advance to at least 0.45 × pixelSize before rounding. Then words stay apart even when letters are packed tight. Slack also widens every cell and the line widths, so the thumbnail label limit in AddFonts needs rechecking. Tests should check that tooltip text still fits inside its box.